The codebase mixes naming styles. Free functions and methods are lowerCamelCase or lowercase, for example `shouldRetry`, `retryNotice`, `sleepCtx`, `Context::make` and `cancel`. Data members are PascalCase, for example `Code`, `Status`, `Details` and `RetryForbidden`. Enumerators carry no prefix, for example `EventText` and `Progress::Done`. This does not match the project's C++ style: PascalCase functions, snake_case members and k-prefixed constants. The inconsistency makes the code harder to read and review. I want the whole codebase, tests included, renamed to that convention, with no change in behaviour. Callers use the new spellings.

The retry tests build `wire::APIError` values through two local helpers, `make` and `safe`. They set the error's fields directly: `Code`, `Status`, `Details` and `RetryForbidden`. They then call `shouldRetry`, `retryNotice` and `sleepCtx`, and use `Context::make()` and `ctx->cancel()`. Every one of these names follows the old mixed style. The method `SetDetail` is already PascalCase, so the file mixes both conventions inside a single file.

The cause is a codebase-wide rename, not a defect. The project is moving to one style: functions and methods in PascalCase, struct members in snake_case, constants with a `k` prefix. Related code is moving with it. The wire event fields become `type`, `content` and `tool_calls`. The enumerators become `kEventText` and `StreamParser::Progress::kDone`. The parser's `feed` and `finish` become `Feed` and `Finish`, and `Error::message()` becomes `Message()`. The client fields become `base_url` and `access_expires_at`. This test file has to follow, or it stops compiling once the declarations change.

I could add aliases and keep the old names working during a transition, but I won't. Aliases would leave two spellings in use, and the point is to have one. Leaving the test helpers `make` and `safe` in lowercase would be odd, because they are free functions and the rule covers those too. So they become `Make` and `Safe`. Since they live in an anonymous namespace, renaming them touches nothing outside this file.

I need to watch for a clash between the member `message` and the method `Message()` on errors. That is probably why the accessor goes to PascalCase while the field becomes snake_case. Another file also gains a free function `Message` that builds chat messages. Inside its namespace that is fine, but I should check for ambiguity at call sites. Member names like `details["retry_after_seconds"]` keep their map semantics, and only the spelling changes. I also keep every table case, expected delay and notice string exactly as they are, so the test shows that behaviour is unchanged. That includes the Russian notice text and the 2500ms-to-2-seconds truncation.

Other changes go with this one. The declarations of `ShouldRetry`, `RetryNotice`, `SleepCtx`, `Context::Make`, `Context::Cancel` and the `APIError` members need renaming in their headers and implementations. Every caller across the project needs updating as well. The stream parser tests, the client refresh tests and the recovery helpers such as `Recoverable`, `HeldOrRunning`, `Trim` and `ApiError` are all part of the same sweep.

For testing, the existing table is the right guard. The 429 default of 5s, a retry-after of 12 taken as given, fractional values truncated, text values ignored, and the safe-to-retry and upstream-attempted gating should all still pass with identical expectations. The sleep test should still return true at once for zero and negative waits, and false when the context is cancelled mid-wait. No new assertions are needed. Any change in outcome would mean the rename slipped into behaviour.